When a text file is imported and its bytes do not make its character set clear, the importer quietly settles on one guess. If that guess is wrong, accented letters and other non-ASCII characters land in the datafile garbled, and the user only finds out afterwards. In that case the user should be able to see the file's first lines in the import sheet and pick the character set they read correctly in before the records go in. The import should then use that choice, and the next file whose set is unclear should be guessed in the set the user chose last.

Today `openImportFile` hands the file's bytes to `TextFileDecoding::decode` inside the parse callback that `readImportFile` runs. It gets back an optional QString and drops the bytes at once. Nothing about how sure the decoding was survives. The sheet that `beginImportSheetOffering` shows offers only new, append or merge and the names-in-first-record box. The user has no view of the text and no way to say it was read in the wrong set.

I decode through a new member, `decodeImportText`. It calls `TextFileDecoding::read` with a preferred charset and gets a `Reading` back. When the reading is not certain, it keeps a copy of the bytes and the reading, with its text emptied so the whole file is not held twice. The parse still receives the text as before and can carry on. Because this runs on the worker that reads the file, it must not touch user defaults. So `runOpenPanel` reads the preferred charset up front, on the calling thread, into `m_preferredCharset`. It also clears any guess left from a previous file. The remembered choice lives under the user default `ImportCharacterSetKey`, stored as a Latin-1 string holding ICU's name.

The sheet gets an `ImportCharacterSetChooser` under the names checkbox, built hidden. When the sheet is offered and a guess exists, I hand the chooser the bytes and the reading with `std::exchange`, so the sheet keeps nothing afterwards. Otherwise I withdraw the chooser. Showing or hiding a child in a window that is not yet visible does not re-lay the window out, and `adjustSize` would keep the old height. So I invalidate the content layout and activate the window's layout. Then I resize to the size hint, taking the height from `totalHeightForWidth` when the layout has height-for-width, because the chooser's note label word-wraps. Without this, a sheet shown after a preview would keep the preview's height, or a preview would be cut off.

On OK, `takeCharacterSetChoice` runs before `importDidEnd`. If the chooser is offered, it stores the chosen set as the new preference. If the choice differs from the guess, it passes the text decoded in that set to a new virtual, `takeRereadText`. Importers override that to swap in the reread text where they kept the first reading. The base version does nothing, so subclasses that do not override it simply keep the guessed text; I should check each importer and probably override it in the ones that hold the text. The choice is stored even when the user keeps the guess, so accepting a guess also counts as choosing it. On cancel I only withdraw, which drops the bytes and does not touch the default.

Edge cases matter here. A file whose decoding is certain, such as one with a BOM, must never show the chooser, and should not overwrite the stored preference. The preferred charset is only an ordering hint "first among the likeliest". It should not force a reading the bytes do not support. An empty default gives an empty QByteArray, which `read` must treat as no preference. Since the bytes are cleared in the callback right after decoding, the copy kept in `m_guessedBytes` is the only one left.

A test should cover several things. An ambiguous 8-bit file shows the chooser with its candidate sets and the guess selected. Picking another set and pressing OK stores that set's name under `ImportCharacterSetKey` and delivers the reread text to `takeRereadText`. Cancel leaves the default unchanged. A certain file keeps the chooser hidden. The sheet's height shrinks back when a certain file follows an ambiguous one.